"从硬盘删除" erases the selected files permanently after one warning, and "是" is preselected. A single misclick loses music that cannot be recovered. Users want these files to go to the desktop trash, so they can be restored from there or with "撤销上次操作". The prompt should say how many files are affected, and "否" should be the default. When a file sits on a disk that has no trash, the user must agree a second time before it is deleted for good; otherwise that file stays. File names that are not UTF-8, such as GBK or Big5, must keep their exact bytes when picked or copied.

Today `deleteFromDisk` shows one Information prompt that calls the deletion irreversible. It passes no default choice and then starts `FileOperation::DeleteFromDisk`. The runner calls `DeleteMediaFromDisk`, which removes both the file and the library row. Nothing is kept, so the undo action has nothing to restore. Path conversion in this menu goes through `QFile::encodeName` and `QFile::decodeName`: in `chooseFolder_` and in the clipboard text of `copyPath`. Those follow the process locale, so a GBK or Big5 name can come back mangled and stop naming the file.

Trashing happens in the runner, together with journalling for undo, so this menu only has to ask the right questions and pass the answer on. The main prompt becomes a Confirmation that states the file count and that the files go to the trash and can be restored. I pass default index 1 so "否" is preselected, and only an explicit 0 proceeds. Before starting, I count the selected songs that exist but have no trash, using `fileops::identityOf` and `fileops::trashFor(song.FullName, false)`. If any have none, a second Confirmation names that count and warns that deletion there is permanent, again defaulting to "否". A dismissed dialog (negative answer) cancels the whole run. "是" sets the for-good flag. "否" runs the operation but keeps those files.

One alternative is to let the runner discover a missing trash and fail per file. That surfaces as errors after the fact rather than as a choice the user makes up front. Another is to refuse deletion on such disks entirely. That takes away a capability users had. Asking once for all such files keeps the flow to at most two dialogs.

Edge cases. A song whose file is already gone fails `identityOf`, so it is not counted toward the no-trash warning. The runner probably treats it as a vanished entry instead. `start` re-reads `selection()`, so it could in principle see a different set than the one I counted. The window is tiny because both calls happen on the UI thread around modal dialogs, but the count in the message is only advisory.

Other changes follow from this. `start` gains a `deleteForGood` parameter, which needs defaults in the header so existing callers compile. `FileOperationRequest` gets a matching field after the category. The runner must honour it and keep no-trash files when it is false. `QFile` goes away here. The folder picker uses `pathBytes`, and the clipboard text uses `shownPath` with the user's `CodePage`, so a legacy-encoded name displays as the user expects while the URL carries the exact bytes. Other files make the same swap away from `QFile` name conversion.

A test should pin several things. The first prompt uses Confirmation with default 1 and includes the count. Declining or dismissing it starts nothing. The second prompt appears only when at least one existing file lacks a trash. Dismissing the second prompt starts nothing. Answering 0 passes `deleteForGood` true and answering 1 passes false. Finally, `copyPath` of a non-UTF-8 name keeps its bytes in the URL and decodes the text through the configured code page.